A backup with archive clearing drops the archive bit of every file it read whole, but only once the set is complete. Before dropping it, the backup checks that the file is still as it was read, going by size and the DOS date and time words. Those words have two-second granularity. A file rewritten at the same size within the same two seconds after it was read therefore passes the check, loses its archive bit, and the new data is never backed up. On drives that record finer change information, the check should catch that case. Other changes must still be caught as before, and a pure attribute change must not count as a data change.

Today, when a file is read whole and its archive bit is set, note_archive records only the entry's offset in the file list in archive_pending. That entry holds the path, size, date and time. clear_archive_bits later hands those to dos::clear_archive, which clears the bit only if the file still matches. The DOS time word counts seconds in twos. So if a file is rewritten at the same size inside one two-second slot, the size, date and time all still match. The bit is cleared even though the data changed after we read it. The information that is missing is a finer view of the file as it was when we opened it.

The drive layer can offer that finer view. For a host directory, the modification time to the nanosecond, the size and the inode are all known when the file is opened. I want a per-handle value, taken at open, that the drive can later compare against the file's current state. Re-reading the file at the end of the set is not an option, because we already hold the data only as it streamed past. Hashing the content would also be far too costly. Widening the DOS date/time fields makes no sense either, since they are what the file list stores and what other drives understand. A single 64-bit stamp fits best: the drive computes it, and 0 means "nothing finer", so drives without such data keep their current behaviour. The default Drive::clear_archive can simply ignore the stamp.

In this file, I replace archive_pending's plain offsets with a small record that holds the entry offset and the stamp. In fill_input, right after dos::open succeeds, I fetch the stamp with dos::file_stamp into a global open_stamp. If that call fails, I treat the stamp as 0 and fall back to the DOS-time check rather than refusing to clear. open_stamp is reset before every open so a stale value cannot carry over from the previous file. finish_open_file passes open_stamp into note_archive. Zero-length files are never opened, so they get a stamp of 0. clear_archive_bits passes each stamp through to dos::clear_archive. That function needs an extra parameter, defaulting to 0, and the Drive virtual and the host drive override need it too.

There are edge cases. A failed open still marks the entry unreadable and notes nothing, which is unchanged. An attribute change must leave the stamp as it is, so it must not feed in ctime. The host side should build the stamp from mtime, size and inode only, and keep it nonzero so a real stamp is never mistaken for "none". A file deleted meanwhile still counts as ok, with nothing to clear.

The test should create a file whose time sits exactly on a two-second boundary and back it up. It then rewrites the file with same-size different content and sets its time one millisecond later, so the DOS words are unchanged, and checks that the archive bit survives. The existing cases should keep passing: a longer file, a new date, a deleted file, and an attribute set meanwhile that is kept.